Changing a diary's password and resetting a forgotten one both act on whichever diary the program-wide state says is current and opened. They cannot be pointed at a particular diary, and their tests have to set and clear shared globals by hand, which can leak between tests. The wanted outcome: the password-change flow, the reset dialog and the first-entry check work on a diary handed to them by their caller. Behaviour stays the same: no diary, a diary not opened with its password, an empty diary and a damaged first entry are each still refused.

Today ChangeDiaryPassword::Run(nullptr) decides what to do from app::DiaryLoaded and app::CurrentDiaryPath. FirstEntryProbe::ReadCurrent() also reads the current diary from those globals. The reset dialog gets them the same way: its constructor checks app::CurrentDiaryPath, AnswersMatch builds a CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc, and OnOK calls ChangeDiaryPassword::Apply without saying which diary. The password tests in this file simply assign app::DiaryLoaded = true or false, or clear app::CurrentDiaryPath, before each call. Nothing ties these operations to a particular diary, and each test depends on whatever the globals were left holding.

I am making the diary an explicit argument. There is a session object that records the selected path, extension location, short name, whether the diary was opened and whether it is read-only. The opener takes a reference to it in place of ModulePages, and its Select forwards to the session. The reset dialog stores a reference to it, and CQuillaDlgResetPassword gets its storage from m_session.Storage(options) instead of building the database from the globals. Run, Apply and the probe's Read all take the session. I considered building on the old DiaryOpener::Current() snapshot and passing that Selection by value. It is a copy, though, while the opened and closed state has to change as the user works. A live reference to a single owner fits better, so the snapshot goes.

In this test file, each test now works on the fixture's `session`, which probably lives in the shared dialog test base because the first-entry probe tests use it as well. Every assignment to a global becomes a call that states its intent. "Diary opened" becomes session.MarkOpened(), "diary not opened with its password" becomes session.Close(), and "no diary selected" becomes session.Deselect(). Run is called as Run(nullptr, session), the probe as FirstEntryProbe::Read(session), and Reset is constructed with the session. The probe tests still include the app-state header, so I need to check whether anything still reads the old globals and whether they can go later.

The edge cases have to keep their present outcomes. Discarding the change window and having no diary both return false. With no diary there is still no window (ModalRunner::Ran() has size 1 only from the earlier discard), there are no messages, and no files change. A diary that was not opened with its password is refused with exactly one message and no window. A diary with no entries gives one message containing "no entries". An unreadable entry ends with kNotChanged and leaves the files as they were. For Reset, wrong answers or a missing stored question are refused, discarding the new password keeps the window and the diary, and a damaged first record is refused without rewriting anything. The read-only flag is new. LeaveDiary skips the auto-backup when the diary is read-only, and I should check how the password paths treat a read-only session.

Callers outside this file have to change as well: the code that opens the change-password and reset windows, and whatever builds DiaryOpener, since its constructor now takes the session. LastFolder becomes a const member that reads the session's path instead of the global. The probe tests switch from ReadCurrent to Read(session), and a deselected session must still report Unreadable rather than empty.

The tests should fix these points. After a successful change, every entry reads back under the new password with its texts unchanged. The first entry read through the session no longer matches the old password and keeps its reset questions. Each refusal leaves the folder snapshot byte-for-byte the same, and the count of windows and messages is as described above. Since all state now sits in the fixture's session, the tests no longer depend on the order in which they run.